The test WorkerAsksForUpdatesAndBothDirectoriesWhenTheHi… in ExperimentDownloaderTest is flaky. It expects the probe's request for the base URI to be the first one the server records. The probe sends on its own connection, so the worker's requests can be recorded before it. The test should check that the probe request was made, regardless of arrival order.

Today, once `waitWorker()` returns, the test takes `server.requests().front()` and compares its target to `server.url() + kBase`. That assumes the probe's request is always recorded first. The probe only sends, and it does so on a separate connection. The test server therefore has no ordering guarantee between the probe's request and the worker's requests on another connection. Under scheduling jitter the worker's request can land first, and the assertion fails even though the downloader behaved correctly.

I'll copy the recorded requests into a local and use `std::any_of` to check that some request targets the base URI. That keeps what matters, that the probe did hit the base URI, and drops the ordering assumption. Forcing an order in the server or the downloader would be the wrong fix, because the order isn't part of the contract. `<algorithm>` probably needs to be included if it isn't already. The later path checks iterate over `requests()` and should stay as they are.